After a conversion there is no way to confirm that the output file really holds what was encoded. A truncated or corrupted output can count as a success. The engine should report what it encoded so the result can be checked afterwards. This matters most for lossless outputs, which should hold the source samples unchanged.

This file wraps vexal::AudioProcessor::convert in a lambda. The wrapper measures busy wall time and thread CPU time, adds them to busyNs and cpuNs, and passes source, output, format, settings, range, progress, stop and tags straight through. The engine's convert is gaining a trailing ConversionTally* that defaults to nullptr. The view model's converter function type now carries that pointer too, and so does FakeEngine in the tests. So this lambda has to take the pointer and hand it on unchanged, or it no longer matches the view model's converter signature. I don't want a separate callback or a re-read of the output here. The tally belongs to the engine, and this wrapper should only add timing.

The pointer can be null. The engine handles that by skipping the tally, so the wrapper needs no special case. On the engine side, a checksum seed is set only for lossless output with unit gain and no fades, where the rate, channel count and bit depth are stored exactly. A test should pin down that a tally passed through this wrapper comes back filled, and that the timing totals still accumulate.